The real-window tests run the program only on a bare X server with no window manager, so nothing checks how its window behaves on an actual desktop. Under real window managers we need to check placement, keyboard focus, redraw after being covered or minimised, and closing from the title bar, task bar and shortcut.

Right now ProgramOptions carries only the count_duration pace, and ProgramSession holds the Xvfb server, the XTest input, the frame probe and the program under test. So every session is an unmanaged X server. To run the program under a desktop's manager, I add an optional pointer in the options, window_manager, which defaults to nullptr so existing tests keep their setup. When it is set, the manager runs on a 1024 x 768 screen matching the window layout. The program is then started shown rather than held, and the probe reads its window.

The session keeps the running manager as a std::optional<RunningWindowManager>. I declare it after the server, input and probe and before program. Members are built in declaration order and destroyed in reverse, so the manager starts before the program and the program is torn down first. The constructor in the matching source still needs to start the manager and switch the launch mode. The new tests should pin down the client geometry for each manager, including those that keep the title bar on screen. They should also check focus, a key being answered, redraw after covering, and exit status 0 from each way of closing.